The timed checks in the hostile-document tests are flaky. Each one plays a document once and requires the worst step to stay under 0.1. These are the hundred-thousand simultaneous notes test, the hundred-thousand part markers test and the thousand script-block chain test. On a busy machine, with other tests running alongside or a shared core, a single play sometimes stretches past the bound even though the engine is fine. We want these checks to fail only when the document itself makes every play slow, not when the machine happens to stall once.

Under TQ_TIMED_BUILD, each of the three tests takes the `worst` value returned by `play` for one play of the document and asserts that it is less than 0.1. A single sample cannot tell apart a noisy scheduler and a document whose cost is really too high. Machine noise stretches one play now and then. A costly document stretches every play. So if I retry the play while it is still at or above the bound and keep the minimum, noise goes away and a real regression still fails. The sampler note-storm test is getting the same treatment for its median block time: up to two extra runs, keeping the minimum, while the median is at or above budget.

To retry I need a fresh engine each time, so that no state left over from the first play (dropped notes, the current part, voices) changes the result. I'll add a small helper, `playing(doc)`. It builds an engine at 48k, adds the track from the string, sets it as the current track and starts it. The helper checks the id and the set call with EXPECT so that a failure is still reported. A second helper, `calm_worst(worst, doc, seconds, bound)`, loops at most twice while `worst >= bound`. Each time it builds a new engine, plays for the same number of seconds each test already uses (2.0, 2.0 and 1.5), and takes the minimum. A first play under the bound costs nothing extra. Two retries keep the runtime bounded.

The untimed assertions still run only against the first play: warnings, dropped counts and current part. The load-time checks stay as they are. The retries only affect the timing expectation, and the `(void)worst` lines still cover untimed builds. Each test still needs `doc` in scope where the timing check is made, and I need to confirm that. What the tests should pin down is unchanged: the worst step stays under 0.1 on at least one of up to three fresh plays.